The window picture tests still reach their helpers through the old names. They include number_format from the tank folder, write files with testing::TestFolder::put, and compare against a bare ShownBox. The shared test helpers are being regrouped into one testsupport namespace with clearer homes: text formatting, form controls, and test support. This file has to follow so it keeps building alongside the others. Nothing the tests check should change. The installed-program test should still prove that stored files go to the data folder and that help is found or reported.

At the moment this test file includes "tank/number_format.h". It makes its stub files, the "prefix" blocker and the fake help.chm, through testing::TestFolder::put, and it checks the opened help against ShownBox::Kind::Open without a namespace. The sibling test files are moving to support/temp_folder.h and support/recording_ui.h, with testsupport::TempFolder, testsupport::writeBytes, testsupport::readBytes, testsupport::RecordingUi and testsupport::ShownBox. The controls header moves from tank/ to form/. So the old spellings here probably won't compile once the old helpers are gone. The number-format header follows the same regrouping into text/number_format.h.

The fix is mechanical, and I'm keeping it that way. The include path becomes text/number_format.h. Both put calls become testsupport::writeBytes with the same path and contents. The kind comparison names testsupport::ShownBox::Kind::Open. I could add a using-declaration for ShownBox at the top of the test namespace, but the other files spell out the namespace at each use, so I'll do the same. I'm not touching the test logic. The "prefix" file still exists only so that nothing can be created under it, and the help file is still removed afterwards so the second Button4 click covers the missing-file path.

The fixture in window_fixture.h presumably exposes ui_ and file() with the new types already, so nothing should be needed there, but it's worth a look. Any other use of the old helpers in this file still needs a check. The test should go on asserting that exactly one Open box appears and that its text is root/usr/share/quorvel/help.chm.